When the keyboard's firmware is too old and the maker's Windows-only updater cannot run, the app still offers an update prompt whose OK does nothing. Instead, the user should get a translatable message naming the keyboard's firmware version and the version it needs.

Today CheckFirmware always shows the fixed OkCancel prompt. Only after OK does it check UpdaterAvailable, so where the updater is missing, the user confirms and nothing happens before the app ends. I want to check availability first. Where the updater is missing, the app shows a localized notice. It fills in the keyboard's version first and the required version second, logs "firmware-notice", and then runs the same shutdown path as the update branch. That shutdown code becomes a shared EndForOldFirmware.

The notice has to be a real text key, so FIRMWARE_UPDATE_NOTICE goes into kTextKeys and the array size rises from 123 to 124. I put it among the MAIN_ prompts. It carries two conversions, so the shipped-language test that requires exactly one conversion for each format key and none for any other key needs a per-key exception requiring exactly two for it. Each shipped language file probably needs the string too, with both conversions in that order. That still needs checking.